When a send to the panel stops partway, whether from a silent port, a failure or "Anuluj", the only option today is to start the whole transfer again from the beginning. That resends hundreds of items the panel already confirmed. Users also get no warning when the plan they are about to send has problems in the parts the send carries. What is wanted: before a send, show the relevant findings of the plan's check and let the user decide whether to go on. After a send that stopped short, offer "Wyślij pozostałe" to continue from the first unconfirmed item.

Session currently holds the project together with TransferMode, ErrorKind and a TransferDone flag that is only true when every job was confirmed. The session knows nothing about how far a run got. TransferDone is the only signal, and it cannot tell 61 of 581 apart from none of them. Each run therefore starts at the first job. SessionUi only has ConfirmTransfer and RunTransfer, so there is no hook to put findings in front of the user or to ask about a continuation.

I'm adding a TransferReach that the engine fills in: jobs confirmed counted from the start of the list, the list's length, and the caption of the job where the run stopped. For a run that began at a later job, the jobs before it count as confirmed by the earlier run, which keeps "from" meaningful across repeated continuations. Session gets TransferFirstJob, which is set next to TransferMode and reset to 0 with it. That lets the command loop rerun the same job list from LastReach.confirmed for as long as the user accepts, offering item confirmed + 1 of jobs. The offer should only appear when something was confirmed and something is still left. Session also owns a LivePlanCheck bound to the project, so the main window and the send confirmation both read one check that stays up to date. I make the two new SessionUi methods non-pure, with defaults that go on and offer nothing, so headless sessions and existing test UIs keep working without changes.

The transfer engine has to honour TransferFirstJob and set LastReach, and the transfer command has to call both hooks. Tests should pin the reach after a stop, for example 61 of 581. They should also show that a continued run starts at that job and ends with TransferDone set, and that a run that confirmed nothing offers no continuation.